The pickling file of the KlRenderTexture extension, like its sibling source files, does not match the project's formatter output. Its includes are out of alphabetical order, several calls and conditions run past the column limit, and some wrapped expressions are broken in ways the formatter would not choose. Running the formatter today rewrites these files, which makes a format check fail and buries real edits in whitespace noise. I want the files to be exactly what the formatter produces, with no change to behaviour, so that later diffs stay readable.

This file holds the pickling support for KlRenderTexture: set_state, which checks that the saved tuple has at least state_fields items before reading it; py_reduce, which packs loaded, render_texture and size and chooses between two Py_BuildValue shapes depending on use_setstate; py_setstate; and py_unpickle, which checks the checksum and calls __new__ through PyObject_VectorcallMethod. None of that logic needs to change. The problem is only layout. The local includes list state.h before record.h and startup.h, and native_type.h before convert.h, so they are not sorted. A few lines are too long, such as the PyObject_GetOptionalAttr guard in py_reduce. Other spots are wrapped by hand in a way the formatter would redo, such as the PyErr_Format call and the ternary around the two Py_BuildValue calls.

The cause is that these files were edited without the formatter being run, or with a different setup. The fix is to run the project's formatter, probably clang-format with the repository's config, over the whole klrendertex module. Doing it by hand in only this file would leave the sibling files (blitting, construction, properties, copy) with the same drift, and they show the same kinds of problems. One example is a PyTuple_Pack ternary split over three lines that fits on two. Another is short getters that the config wants on one line. I accept the formatter's choices as they come, even where I might prefer another layout, such as an unbraced if whose body moves to its own line. Fighting the tool with local overrides would only bring the drift back.

The reordered includes are the one part that could change the build. Putting state.h after record.h and startup.h means those headers now come before it. If record.h or startup.h depends on state.h without including it itself, compilation breaks. I need to check that each private header includes what it uses. If one does not, the right fix is to add the missing include to that header, not to pin the order with a blank line or a formatter exemption. The same check applies to native_type.h moving after convert.h.

I also need to look carefully at one odd join the formatter makes in tp_dealloc. It puts destroy(self); on the same line as Py_TRASHCAN_BEGIN because it does not treat that macro as a statement. Since the macro only expands to tokens, this should compile the same. Still, it reads badly. A formatter hint for the macro in the config might be better later, but for now I leave the output as the tool gives it.

Nothing else should change. Error messages, the state_fields bound, the checksum handling and the KLRT_QUALNAME names must all stay word for word. That includes the "at least %zd items, got %zd" text and the "not None" message. While reviewing, I will compare token streams, not just trust that the tool changes only whitespace.

For verification, the module has to build cleanly. The existing pickling tests should pass unchanged: a round trip through __reduce__ and the unpickle function, a state tuple that is too short raising TypeError, and a wrong checksum being refused. A formatter check over the directory should then report no changes, and that is the guard that keeps this from happening again.